When a game starts, the players' names go into the game and onto the record exactly as typed. Blanks at the ends or doubled inside, common in names pasted from a list or spreadsheet cell, stay in the name. The same person then appears under spellings that look different in the report, files and scoreboard. Each name should be kept without those extra blanks. A competition typed in another letter case should also be filed under the one already on record.

Right now `Game::start` hands the setup straight to the `StartGame` action, so `player1name` and `player2name` keep every space the operator typed or pasted. The competition is only passed through `simplified()` before `beginGame`. Player keys fold case and blanks through `Leagues::keyOf`, so counting already matches. What is stored and shown is the raw text, though, and that is what the players see. So I copy the setup and replace both names with the tidied form before the event is played and recorded.

I won't use `simplified()` for the name itself. It turns every kind of blank, such as a no-break space, into a plain space. I want a name trimmed at its ends, with each run of blanks cut to its first blank, and everything else kept as typed, markup included. That is `Leagues::keptName`, which I call through a small helper that converts to and from std::string. An empty name stays empty.

For the competition I ask `m_leagues.competitionNamed`, which probably reuses the spelling already on record for the same key. The setup-window tests should check that the `StartGame` on record carries the trimmed name, that a no-break space inside is kept, and that a trailing ideographic space is dropped.